The drag figures (checkerboard, painter, bounce, duplicate grid and line) do more work per instance than they need to. For every square or instance they place, they re-test each of the tool's per-instance choices (skip, random angle, alternate flip, align and so on), even on the common drag where none is set. They also look up the tool's scale and jitter in the globals again and again. Large boards and long strokes should place instances with less overhead. The output must not change at all: the same instances, transforms, offsets and random draws, with or without any choice set.

Today `CheckerboardBranch` applies its modifier keys, works out the rows, columns and steps, and then runs the board loop inline. Each odd row starts one column further, at column -1 with `cell.x` set to `stepX`, and the loop moves two columns at a time. For every square it calls `SkipsInstance`, and then `PlaceSquare`, which goes through `StartCellInstance`, `RotateRandomly`, `FlipAlternate` and `FinishInstance`. Each of these helpers probably checks its own choice on the work for every square. The painter has a similar cost: `PaintInstance` reads `gGlobals->jitter[tool]` on each message, and `AdvanceStroke` reads `gGlobals->scale[work.tool]`.

The choices cannot change while a figure is placing its instances, so testing them per instance is wasted work. My plan is to make the per-instance steps take the choice policy as a template parameter. Under `kNoneSet`, `Chosen` folds to false and the compiler can drop those tests. I then pull the board loop out into a templated `PlaceBoard` and dispatch once in the branch on `work.choices.AnySet()`. The other approach the code suggests is a plain runtime bool passed down through every helper. That still leaves a branch at each call site, and it clutters every signature. A compile-time policy costs two instantiations and keeps a single body of the loop, so the two paths cannot drift apart. The bounce and duplicate figures get the same treatment, so the shared helpers take the template parameter in every caller but the painter.

For scale and jitter, I add two fields on `DragWork` and fill them with `ReadSteppedSettings`. Ordering matters here. The modifier keys step these values, so the read has to come after `ApplyCheckerboardKeys` and `ApplyPainterKeys`. If it came before, a key-stepped scale or jitter would be ignored for that message. In the painter, an early return from the key handling skips the read, which is fine because nothing is placed on that path. `AdvanceStroke` must see the stepped value, and it runs later in the same branch, after the read. Once `PaintInstance` takes its jitter from `work.jitter`, its local `tool` becomes unused and can go.

The painter keeps calling `RotateRandomly`, `ChooseSymbol` and `FinishInstance` without a template argument. I still need to check that these resolve to the tested variant, for example through a default template argument. If they don't, the painter won't build. The painter always going through the tested path is acceptable, since its choices are still honoured.

The subtle part is the random number stream. The `kNoneSet` path is only valid if, with every choice false, the tested helpers draw no random numbers for those choices anyway. Otherwise the two paths would leave the generator in different states, and the placements that follow would differ. The loop itself must also stay exactly as it is. The odd-row shift stays. A skipped square still advances `cell.x` by `2 * stepX`. `cell.y` grows by `stepY` after each row. An early `Flow::kEnd` still returns `work.result`, so the first failure is kept.

Tests should compare the output before and after for each figure, on drags with no choices set and on drags with each choice set on its own. The check covers positions, matrices, flips, the number of instances and the following random draws. For the checkerboard, the cases are an odd number of rows, skip turned on, and flipping of alternate rows. For the painter, the cases are jitter at zero and not zero, a scale stepped by a modifier key on that very message, and `runFactor` growing until it is no longer finite.